The settings tabs restate the card-title styling (13-point bold system font in the primary text colour) by hand every time a card heading is built. If one site drifts, the headings stop matching. Card headings should share one definition so they stay consistent and can be restyled in a single place.

Today `titleAndDescription` builds its heading inline with `text(title, Typography::system(13, QFont::Bold), SettingsPalette::primaryText(dark))`. The favorites and safety tabs repeat that same call for headings that stand alone or sit in custom header rows: "Top 4 Pinned Favorites (2x2 Grid)", "All Available Tools", "Default Deletion Mode" and "Custom Ignore List (Whitelist)". Those sites can't use `titleAndDescription`. Some have no description, and others put a reset button beside the title. So the shared piece has to be the title label alone, not the pair.

I'll add a small helper in SettingsWidgets that returns the QLabel, declare it in the header with a comment, and make `titleAndDescription` call it so the description styling stays as it is. Then I'll point each repeated call in the tab files at the helper. The output should look exactly the same as before. A check should confirm that every card title still renders in 13-point bold with the primary colour in both light and dark modes.